Before an import or conversion run, the destination tables are emptied without warning, and rows there can be lost unexpectedly. Both the GUI and the command line should first say what will be deleted and ask for confirmation. The command line should also accept a flag to skip the question. Rehearsal and dry runs should not ask.

To warn about emptying, I first need to know which tables a run will clear. For "other files" imports, each table with ties carries a converter whose cleanup script holds DELETE statements. So `TImportacao` needs a static helper that walks the tables in order and collects the script targets through `esvaziamento::alvosDoScript`. Tables whose `conjunto()` is null or has no ties are skipped. Duplicates are removed, since several tables may share a target. The set must match what the run really empties. "&Iniciar" (`desdeOInicio`) restarts every table with ties. A resumed run skips tables already converted, and also skips `reenviada`, the table whose corrected rejects are re-sent without emptying it. The CLI passes an empty `reenviada` once the rejects have been applied.

For the Quorvix direction, the targets come from the text before ";" in each cleanup entry, so I add a matching `alvosEsvaziamento` on the engine and on `TExecucaoConversao`. Tests should check which targets are chosen in fresh and resumed modes, and check the CLI prompt and the yes flag on a terminal.